The window-activation handler is checked in two separate tests, each on a freshly built form: one for the first activation and returns from non-modal windows, one for closing modal windows. Because each starts from scratch, nothing checks that a modal window, the preview and another program's window leave the count alone after the form has already counted several returns. One continuous scenario on a single form should cover all of these in order, and its name should say that the handler runs for non-modal windows but not for modal ones.

Right now the first test activates an `ActivatedForm` and ends with `activations` at 3, after a first activation and returns from non-modal windows. The second test builds a new `ActivatedForm`, activates it once, and asserts 1. It then shows and hides a modal `QDialog` parented to the form and expects 1 still. A plain `QWidget` called `progress` takes the count to 2. After that, the modal preview with its own progress window, and a `QApplication::setActiveWindow(nullptr)` step for another program's window, should each leave it at 2. The two tests repeat the same setup, and the modal cases never run on a form with history behind it.

I am folding the second test into the end of the first, after the line that expects 3. The `ActivatedForm` construction, the first activation and the `ASSERT_EQ(..., 1)` go, since the form is already active and counted. Each expected value moves up by two: the modal close keeps 3, the plain window makes 4, and the preview and the outside-program steps keep 4. I rename the plain widget from `progress` to `another`, because the preview steps that follow involve a real progress window and the old name blurs the two. A short comment marks the switch to the modal case. The remark pointing to test_main_window_events.cpp stays as it is.

The merged test has to pin down that a modal close does not run the handler even after earlier non-modal returns, and that a non-modal window afterwards still counts. The new name says both. The test for removing the handler stays separate.